Our POSIX platform code handles interrupted system calls and deadline timeouts separately in each file. The sockets, files, MQTT and UI code each have their own retry-on-EINTR loop, and each has its own helper for turning a deadline into a poll timeout. These helpers round and clamp differently: one truncates and can go negative, another caps at the MQTT poll interval. I want one consistent rule everywhere. An interrupted call is simply retried, and a deadline becomes a non-negative millisecond wait. Socket connect, send and receive must keep their current deadline behaviour.

In the sockets file, `waitFor` runs its own loop around `poll`. It recomputes the wait through a local `remainingMs`, which rounds up with `ceil` and floors at zero. It returns revents when something is ready and POLLNVAL on a real failure. It returns 0 on time-out, or when a signal arrives at or after the deadline. `netSend` has its own do/while around `send`. `netReceive` treats an EINTR from `recv` like EAGAIN: it goes back to `waitFor` and checks the deadline again. The other POSIX files repeat the same patterns around open, write, fsync, flock, pread, fdatasync and read. They also carry their own deadline helpers. The MQTT `msUntil` clamps to between 0 and `pollMs`. The UI `millisecondsUntil` truncates and can be negative, so its callers test `left <= 0`.

I'll move both ideas into one shared header. `retryInterrupted` calls a callable again while it fails with EINTR. `msUntil` turns a deadline into a non-negative millisecond count, probably rounding up the way `remainingMs` does. `waitFor` then becomes a single `poll` wrapped in `retryInterrupted`. The lambda calls `msUntil(deadline)` each time, so a retry after a signal waits only for what is left. A retry past the deadline polls with zero, which reports the current state instead of a bare 0. `send` and `recv` get the same wrapper. Because `recv` now retries by itself, `netReceive` no longer needs to check for EINTR. When the wrapper does return -1, errno holds the final, non-EINTR error, so the EAGAIN/EWOULDBLOCK test still reads the right value.

One call must not be wrapped: `connect`. If it is restarted after an interruption, it does not repeat the attempt. An interrupted connect carries on in the background, and calling it again would report something like "already in progress". So `connectWithin` keeps treating EINTR exactly like EINPROGRESS: it waits for POLLOUT and never calls `connect` again. I'll add a comment there so nobody "tidies" it into the wrapper later.

Other files need matching changes. The MQTT `msUntil` goes away, and its three poll sites take `std::min(msUntil(...), pollMs)` to keep their cap. The UI code drops `millisecondsUntil`, and its loops stop when `platform::msUntil` returns 0. If the shared helper rounds up, a sub-millisecond remainder now gives a 1 ms wait instead of ending the loop; that is probably harmless. The files code replaces its do/while loops. `fileWrite` and `writeAllTo` keep their `<= 0` failure checks.

Tests should cover the following. `msUntil` returns 0 for a past deadline and rounds a partial millisecond up. `retryInterrupted` repeats only on EINTR and leaves errno set to the final error. A signal delivered during `netReceive` neither ends the wait early nor stretches it past the deadline. A time-out still yields an empty result. An interrupted connect is waited out rather than reissued.